When a text file export fails partway, for example on a full disk, in a read-only folder or into a missing folder, the previous file ends up truncated or half-written. A failed or abandoned write should leave the previous file untouched. The error message should name the file by its real path and give the system's reason.

Today EcrivainTexte opens an std::ofstream on the target with trunc. The old content is gone as soon as the writer is built, and any later failure leaves a partial file. The destructor simply closes the stream, so an exception or early return keeps the truncated result. The messages only say "Impossible de créer/écrire" plus nomAffiche, with no system reason. The spreadsheet writer has the same need, so I share one replacement object between the two instead of giving each its own temp-file logic. That object is Remplacement. It writes beside the target, Ajoute appends, Termine puts the file in place, and if it is destroyed before Termine the previous file stays. It also builds the ErreurFichier from the path and errno.

The writer holds a Remplacement plus a string buffer that is flushed at 64 KiB. The BOM goes into the buffer first. Ferme flushes and calls Termine. The explicit destructor goes away, and with it the std::fstream include in the header. nomAffiche is kept in the signature for callers but no longer used. A test should cover a read-only folder, a missing folder and /dev/full. Each case must throw with chemin.string() in the message, keep the old content and leave no leftover file in the folder. Cases where root or a missing /dev/full makes the setup meaningless should be skipped.